When the converter cannot write its whole output, the conversion ends with codes that cannot be told from a complete text (0) or from an unreadable document (1). This happens on a full disk, at the file-size limit, or when the output file cannot be opened. A cut text is then kept as if it were whole. Such failed writes need their own, distinct result.

Today ConverterScript writes a script that changes into the filter folder and then runs "./xdoc2txt -8 doc > output". If the shell cannot open that redirection, it ends with 1 or 2. The converter itself uses those codes for "cannot read" and "wrong use", so a failed open looks like a document problem. A converter killed at the file-size limit ends with 128 plus SIGXFSZ, and nothing in ConvertDocument treats that as a failed write. I considered only mapping exit codes afterwards in ConvertDocument. That alone cannot separate the shell's 1 from the converter's 1.

So I wrap the converter in braces, "{ ./xdoc2txt ... || exit; } > out || exit 74". Inside the braces the converter's own code ends the script. Only a failed redirection reaches the code after them, and 74 comes from kConverterWriteFailedExitCode. ConvertDocument then marks the output as not whole for that code or for 128+SIGXFSZ. The script's expected text in this test changes to match. Tests should pin down several script outcomes: codes 0, 1 and 2 pass through unchanged, and an output in a missing folder gives 74. They should also cover a converter that reports 74 or is killed by XFSZ, and check that no temp files are left behind.